Large xlsx workbooks import slowly. Every cell's value is currently decoded into a QString only to be parsed or looked up straight away. The cell reader should be able to take a value's text as UTF-8 bytes, with XML references still decoded correctly, so big sheets import faster and read exactly as they do now.

Right now the scanner's only way to hand over an element's content is readElementText. It builds a QString from each Text token, and the utf8Text helper that keeps a leading U+FEFF sits inside an anonymous namespace where nothing else can use it. The worksheet reader calls this for every <v>, and also turns the r and t attributes into strings before parsing them. That is a lot of allocation and UTF-16 conversion for values that are mostly numbers or shared-string indices.

I'll add a second reader beside readElementText that clears a caller-owned QByteArray and appends each Text token's text as UTF-8. It appends them as they stand when the token is raw or contains no '&'. Otherwise it decodes through decodeXmlText and converts back to UTF-8, so references stay correct. It uses the same stopping rule: end tag below the starting depth, Invalid, or EndOfDocument. I'll move the BOM-keeping decoder out of the anonymous namespace as xmlUtf8Text and keep utf8Text as a forwarder, so the cell code can build strings in the same way. Tests should check that values with entities, values split across text tokens, and a leading U+FEFF come out the same as before.